The picture viewer's check for whether a photo or field sketch exists accepts anything that looks like a file by name, including a pipe or a device. Opening one of those can leave the form waiting. Such entries should be reported as not found, the same way a missing file is.

Today frmImages::LoadForm builds the path from m_sketchFolder and m_sketchFile for a field sketch, or from m_photoFolder and the picture's ImagePath for a photo. It treats the file as found when QFileInfo(path).isFile() holds. On Unix that test probably lets a FIFO or a device node through, and reading one as an image would block. I want a single helper that accepts only real regular files, and I want every place that checks for pictures, sketches and clips to use it, so forms do not each check in their own way. Here I include regularfiles.h and swap the check in both branches. The empty-folder and empty-name guards stay, and so does the "could not be found" message.

A test should put a FIFO where the sketch file is expected and confirm that the not-found message appears without hanging. An ordinary file should still load. I still need to check whether a symlink to a regular file counts as found under the helper.